The launch-command module offers a parser that turns a command line back into a folder or target command. Nothing outside tests relies on it, and it forces an "unknown" kind that every consumer has to handle. Drop the parser and keep only the two real command kinds.

Today ParseCommandLine recognises explorer.exe /n,/e,"X" when the line is longer than the prefix and ends in a quote, and rundll32.exe url.dll,FileProtocolHandler X. For anything else it returns a default LaunchCommand whose kind is Unknown. That enum value exists only for the parser. BuildCommandLine needs a do-nothing Unknown case for it, and so does the runner's switch. As far as I can tell only the tests call the parser, but I should confirm that. The round trip also depends on a trailing-quote heuristic: a quote inside the folder is only handled because the last character is treated as the closing quote. I would rather not keep that logic around.

I am removing ParseCommandLine and its declaration, Unknown, and the empty Unknown cases. I am also changing the default kind to OpenTarget, because removing Unknown leaves no "nothing" value to default to. BuildCommandLine still returns QString() after the switch. The tests parsesTheTwoForms and buildsWhatItParses become one table-driven test that checks BuildCommandLine against the documented forms. The cases should cover leading and trailing blanks, unescaped quotes (the folder target /say "hi"" ends up inside quotes unchanged), and a one-character target.